Several fixed decoder numbers are written out in more than one place: the edge timing tolerance, the "impossible" log score (-1e300), and the median-based noise floor. They should be defined once, next to the other fixed parameters, so every stage uses the same values and a tuning change cannot leave one place behind.

Right now KeyingTiming::Tolerance rounds 0.15 of a unit, with a floor of 1, and TimingEstimator::timing calls it for wordGapMax. The value -1e300 is written out as a local constant in one file and twice inline in SpeedEstimator::RefineOnGrid. ToneTracker::push and KeyLikelihood::measure each run their own nth_element median and divide it by ln 2, with a floor of 1e-30. None of this depends on KeyingTiming or on a single stage. These are fixed design numbers, so they belong in CwParameters next to the other unit and rate constants, where the 0.15 gets its own name. I move Tolerance there rather than keep it on KeyingTiming, because the estimator uses it too. I delete the static and its declaration, and both callers switch to the new one.

The shared median helper takes a span of floats. That fits both the copied power vector and m_noiseScratch. It reorders its input, which is fine for scratch buffers, and it should return the floor when the input is empty. KeyLikelihood still needs the cw_parameters include, and its numbers include can go. Results should not change. A test should check that Tolerance gives 1 for small units and rounds 0.15×unit otherwise, and that the median floor stays above zero.